Building a file: URI from an absolute path is done only inside rootUri, where it is tied to the SARIF root base. Other code, such as the new language-server features that point at image files, needs the same conversion for single files. Each caller should get the same URI for the same path, including Windows drive paths, shares and long paths.

Right now rootUri does all the work inline. It turns backslashes into slashes and strips a leading "//?/". For a share it drops the "//" so the server becomes the host. For a drive path it writes "/C:" with the colon intact. Then it hands the rest to appendUrlPath and adds a trailing "/". Only the trailing slash belongs to the root base. The rest is a general path-to-URI rule, and the LSP code, which probably links to individual files, would otherwise copy it and let the copies drift apart.

I'll move that body into a fileUri function in the same module as appendUrlPath, declare it in that module's header, and reduce rootUri to fileUri plus the slash. The behaviour stays the same, because the logic is carried over unchanged. Tests should pin down a Unix path, "C:\\game", "\\\\server\\share\\game", a "\\\\?\\C:\\..." long path, and characters that need escaping. They should also check that rootUri still ends in exactly one "/".